When the tables cannot be written as the window closes and the user picks "without saving", a second question asks whether to really quit without saving. Today that question is a plain Yes/No confirmation whose default button is not clearly the safe one, so a stray Enter could throw away the whole session's changes to books, readers and loans. It should offer "Ja" and "Nein", with "Nein" as both the default and the escape answer, and carry the confirmation title rather than the program title. The closing-failure test must still pass against the new question.

The failedSaveAtClosing test drives the closing sequence through two separate hooks. Choices after a save failure are queued with answerNextChoice. The later "really without saving?" answers go through answerNext as MessageService::Button values, because reallyWithoutSaving currently calls MessageService::confirm with Yes|No. The check then counts every shown message with a non-empty choices list as a failure question, and expects that count to equal the number of queued choices.

I am switching reallyWithoutSaving to MessageService::choose with Kind::Confirmation, the labels "&Ja" and "&Nein", and escape index 1. A stray Enter or Escape then lands on "Nein", and choose gives Confirmation boxes the confirmationTitle instead of the application title. The alternative is to keep confirm and just set a default button. I prefer choose because it makes the safe answer the escape index explicitly, and it uses the same answering machinery the failure question already uses.

That choice breaks the test in two ways. First, the confirmation is now a choice box, so the Button queue no longer answers it. All answers have to go into the single answerNextChoice queue, in the exact order the boxes appear. So the data becomes one "answers" list: for the give-up row that is 2 (without saving), 1 (Nein), 2 again, then 0 (Ja). Second, counting non-empty choices would now also count the confirmations. So I count only boxes whose choices equal SaveFailureBoxes::choiceLabels(), and compare that against a separate "failures" column: 1, 2 and 2 for the three rows. Any other box with choices must carry MessageService::confirmationTitle(), which pins down that the second question really is shown as a confirmation. The per-question checks stay: Error kind, the file name buecher30.b04, and the "ist eine Datei und kein Ordner" text. The comparison of labels moves into the filter.

The give-up row also pins the edge case I care about. Answering "Nein" to the second question must lead back to another failure question rather than ending the run, which is why failures is 2 there and otherFolder is false. Separately, the closing path now records when saveAtEnd has written the tables. ProgramSession then blocks the redundant second write at the end of the run. A new inode-based test checks that closing the window writes the books file once and shows no messages.